The burn code and its tests don't follow one consistent formatting style. Long calls are wrapped by hand in different ways, trailing comments sit two spaces from the code in some places and one in others, and a constructor with an empty body is squeezed onto a single line. Because of this, running the project's formatter produces noise in unrelated changes, and reviews get cluttered. I want the burn sources, their headers and the tests to match the formatter's output exactly, with no change in behaviour. That way future edits show only real changes.

The drive scan, disc image and burn code currently wrap long expressions by hand. In scanOpticalDrives, the vendor/product QStringLiteral argument breaks after the first arg. In DiscImage::build, the if-with-initializer around iso_tree_add_new_dir splits inside the call. In takeMessages, the message string breaks after the severity argument. The DiscImage constructor is written as a one-liner with an empty body. The imageFile member's trailing comment uses two spaces. None of this matches what the formatter would produce, so every touch of these files drags in unrelated whitespace.

Fixing these spots one at a time would leave the next wrapped call inconsistent again. So I will run the formatter over these files and the related headers and tests, and accept its layout as it comes. That means breaking before the argument list when the arguments fit on one continuation line. It means breaking after the = in the if-initializer, putting braces on their own lines for the empty constructor body, and leaving one space before trailing comments. The aligned comments in the BurnDrive, BurnPoll, Staging and VolumeIds structs and the BurnStatus enum shift by one column for the same reason.

This has to stay purely cosmetic. The if-with-initializer still tests result < 0 and still reports libraryError plus the folder name. The message still joins severity and trimmed text with ": ". The drive name is still the trimmed vendor and product. I should check that the formatter didn't reorder includes in a way that matters.

While I'm in the tests, I also want to deal with the repeated write helpers that each make the folders, open the file and write it. They can call one shared writeFile in the test support code, declared in its header. The BurnStaging test will then need that support header included. The existing burn, staging and disc image tests should pass unchanged, since no behaviour moves. A formatter check over these files should now report nothing to change.